Harbrook's start-up messages in the terminal are always in English, even when a language has been chosen with --language or from the saved settings. This covers complaints about a bad command line, a missing or unwritable backup root, files given to --send, the instance lock, autostart confirmations, the --version line, and the note about a missing data folder. The rest of the program speaks the chosen language, so these messages stand out and may not be understood. Make every such message come in the selected language. For a refused command line, honour a --language given before the fault.

Today RunHarbrook builds its messages as English string literals. It concatenates them with paths or reasons, for example "--backup-root " plus the path plus ": is not writable". BackupRootProblem returns bare English fragments like "does not exist". The --version and --autostart output use printf formats with English words, and kNoDataFolderText is a const char* literal. The CLanguageSelector is already set up and g_hLangModule already points at the chosen library. Yet nothing after that point asks it for text, so the selection has no effect on these messages.

The option parser has a deeper problem. ParseOptions writes a finished English sentence into ParsedOptions::error. RunHarbrook checks that error before the language is even chosen. So a usage error could never come out localized, even if the parser had looked the text up. The fix is for the parser to record the string id and its arguments rather than the sentence. ParsedOptions gains an Error() method that formats the text when it is shown. The check in RunHarbrook then moves below the block that selects the language module. I considered passing the language into the parser, but it would have to look ahead in argv for --language. Deferring the formatting is simpler and keeps the parser free of the locale machinery. One consequence: a --language that comes after the fault is never read, because parsing stops at the first fault. Only a --language earlier on the command line can take effect. The parser must keep o.language set on that early return, and a test should pin this down.

In this file I give each message a numbered id, 410 through 422, next to the parser's 400–409, with 423 for the no-window note. All lookups go through a small Text helper that calls LoadUiString with a 512-character buffer and then FormatUiText with the placeholder values. Paths go in as UTF-8 via PathToUtf8, the same form used before. BackupRootProblem now returns the whole sentence including the path. The caller therefore prints it as is, instead of prefixing "--backup-root <path>: ". Its empty-string-for-no-problem contract stays the same, so the existing !problem.empty() check still works. The autostart print becomes "%s\n" around a looked-up sentence, and the version print's second line becomes one. The "--autostart: " + why failure is platform text with a literal option name, and I leave it as it is. HandOver's unreachable-instance message takes why as its placeholder.

Text is looked up while the selected module is loaded. The OwnTableAgain guard restores the own table only at scope exit, so every message that Text looks up in RunHarbrook sees the chosen language. The data-folder message is shown inside that scope too. If a language library lacks one of the new ids, the loader probably falls back to the own table. I should confirm that LoadUiString behaves that way, or the user could get an empty message.

Other places must follow. The own string table and the language libraries need entries 400–423 with placeholders in the order the callers pass them. For kPortsBaseOutOfRangeText the order is the upper bound first, then the given value. The options tests switch from p.error to p.Error(). The terminal-only window host prints its note through LoadUiString as well.

Tests should check that reasons stay on one line and name the culprit. "unknown option: --bogus (try --help)" and "--ports-base: not a port from 1024 to 65523: 80" are good checks, since they confirm that the default English texts still read as before. A third case should show that "--language german --bogus" still yields options.language of "german".